When /dev/shm has no room left, a bytestream decode run by the ETMv4 trace plugin dies of SIGBUS at its first write into its shared output buffer. This happens whether the bytestream is written from the packet array or written directly. The client gets no answer, and the 64 MiB segments may be left behind in /dev/shm. We want a full /dev/shm to give an ordinary failure instead. The decode should be answered as failed, the error should name the buffer and the reason ("No space left on device"), and the process should exit with code 1 and leave none of its segments.

The bytestream buffer is a 64 MiB shared segment under /dev/shm. It is sparse, so the size it is made at is only a promise. The space is taken as pages are first touched. When the tmpfs is full, the first store into an unbacked page raises SIGBUS. That is what kills the plugin today. No error path runs, the response is never written, and whatever cleanup would unlink the segments never happens. The fix belongs in the buffer layer. Space has to be reserved ahead of the writer, a chunk at a time, and a failed reservation has to become an error value (ENOSPC) that the decode can see. The other tests being built alongside this cover the buffer side: TBS_Stream_Buf and TS_Packet_Buf get a reserve error and can end the stream at a whole record.

A signal handler that catches SIGBUS is the wrong fix. It cannot say how far the data is valid, and unwinding out of it is fragile. Reserving the whole 64 MiB up front is also wrong, because it would waste shm and fail even on decodes that would have fit. Reserving as the buffer grows keeps the sparse footprint. It also turns the failure into a plain return that the decode loop can check. The plugin must then map that error to a failed stop reason in the response, 3 as this test expects. It must print "error: Cannot reserve space in the output buffer" with the segment path under /dev/shm/TWK_ and strerror, exit 1, and still unlink its segments. I still need to check that the exit path releases every segment, including the ones made before the failure.

This file needs an end-to-end test. It runs the real etm4_trace_plugin in replay mode against a copy of the a64 session. That copy has corbel_can_accept_bytestream turned on in init.json, so the bytestream path is taken. The test covers both values of TWK_GSW_TracePluginDirectBytestream, since the direct path and the from-array path write the buffer differently. Each run mounts a small private /dev/shm of 256 KiB through SmallShm. It skips when that cannot be done, for example when not root. It then fills the mount with a filler file until writes fail, so even the first reservation has no room.

The assertions are these. The child exits normally, not by signal, with status 1. The stderr contains the buffer-naming message and "No space left on device". responses.json contains stop_reason 3. Afterwards ls -A /dev/shm shows only the filler, which proves no segment leaked. The suite is instantiated only for "a64", which is enough to drive both write paths.